When SQLite undoes a whole file load partway through (a full disk, for example), the user should see exactly one box saying the load was lost, and nothing else. Today, when a loader runs inside the one transaction that wraps a whole file, the nested loader tells the loss itself. It may show its own trapped error text instead of the lost-load message. The wrapper then stays quiet, trusting that someone already spoke. The loss should be told once, with the lost-load message, by whoever holds the outermost transaction. The regression test should exercise this without hooking SQLite directly.

Today `runTrappedLoad` opens its own `Transaction` and decides alone whether to speak. If a `TrappedError` escapes the body, it reports `e.description`. If nothing was reported but `ctx.db.transactionLost()` is set, it reports `lostLoadText()`. If the final commit fails, it reports `tx.error()`. `TradeImport::loadInOneTransaction` wraps the loader in an outer transaction. It reads `transactionLost()` after the loader runs, and when that is set and the commit fails, it says nothing, on the assumption that the loader's box already covered it. So the inner level owns the message even though it does not own the transaction.

That split is fragile. The inner level can show whatever trapped error happened to surface, such as the raw write failure, rather than the lost-load text. The outer level's silence also depends on every loader path having spoken. I want to invert the responsibility. Whoever opens the outermost level reports the loss. Nested levels stay quiet about a lost transaction but still report their own ordinary errors.

In `runTrappedLoad` I record, before constructing the `Transaction`, whether the database was already inside one. A nested call then reports a trapped error only when the transaction was not lost. It skips the lost-load fallback, and it skips reporting a failed commit when the loss explains it. In `loadInOneTransaction` the commit-failure branch always reports. It uses `lostLoadText()` when the transaction was lost and `tx.error()` otherwise, which means that file now needs the load-error header. I considered leaving the inner level as the teller and merely fixing its text. But that keeps the outer level depending on a promise from code it does not control. The level that owns the transaction and sees the failed commit is the natural single voice.

There are several edge cases. If the loader throws a trapped error that is unrelated to a lost transaction, the nested level still reports it, and the outer commit then succeeds or fails on its own terms. If the transaction was lost and a trapped error surfaced as well, the nested level marks itself as having reported, so its own commit branch cannot speak either, and only the outer level's lost-load box appears. A top-level `runTrappedLoad` with no enclosing transaction behaves as before, because it counts as outermost.

For the test, the existing case loops over two causes of a whole undo: a full disk, made by capping `max_page_count` just above the current page count, and an interrupt injected through `sqlite3_progress_handler`. The interrupt variant reaches into the raw handle and counts row writes to pick its moment, which ties the test to SQLite internals and to the `sqlite3.h` include. The full disk reaches the same path of the transaction being undone whole. So I collapse the test to the full-disk case alone and drop the include and the helper struct. I keep the cap restoration right after the load.

The test should pin down several things. Exactly one shown title matches `Database::lostText()`. No "Invalid" text appears, and the database is neither in a transaction nor still marked lost afterwards. Only the pre-existing trade remains, and `Traded` is still 100. Every future and option position equals the sum of its history. Reloading the same file then books all 300 lines once, for 301 trades, with positions still equal to history, which shows that the file's marker did not move past what was kept.